The UI sources sit in one flat folder, and their names no longer say what things are. The outline "sources" are item models. The "Photoshop" app list also covers painting apps like GIMP and Krita. BrushWindow itself holds every menu action and every mark or tag command. The UI code is being split by area (dialogs, grid, library, outline, window), with names that match what each piece does. The screenshot program that draws the patterns, outlines, marks, walk-through and library pictures must follow that split. It should keep producing the same pictures without reaching into the window's old members.

This program drives a real BrushWindow to take screenshots. It includes thirteen headers straight from the flat ui folder. It reads and triggers window actions directly: showNamesAction, installMenuAction, trashMenuAction, revealMenuAction, favouriteBrushAction. It calls editTags and showDuplicates on the window too. The outlines go in through setOutlineSources with FoundFileOutlineSource and InstalledFileOutlineSource. Rows are asked for OutlineSource::IsFolderRole and PathRole, and the app list comes from getPhotoshopApps as a PhotoshopAppList. Once the UI is split and renamed, every one of those spellings breaks.

Each include moves to the subfolder its class now belongs to. The outline types become OutlineModel, FoundFileOutlineModel and InstalledFileOutlineModel, with setOutlineModels and fileOutlineModel on the window. The painting apps become PaintingApp, PaintingAppList and getPaintingApps, and InstallIntoPaintingApps takes the new list type. The menu actions are reached through window.menus(). Favourite, tags and duplicates go through window.marks(). I could add forwarding accessors on BrushWindow so this file needs no changes. But that would keep the window as the catch-all the split is meant to end. The test files that build marked and library windows are changing the same way, so the tool should match them.

While in DrawMarks, I want to pull out the part that writes the two extra brush files and catalogues every .abr under the home folder. Today it sits in the middle of the function, partly inside a bare block. I'll move it into its own function that takes the LibraryController by reference and the home QDir. DrawMarks then reads as setup, cataloguing and marking. The cataloguer stays a local, so it is still destroyed once it goes idle or the 20000 ms limit runs out, as it was at the end of the old block. The loop that writes each file uses a local named out. Inside DrawMarks that name shadowed the QDir out parameter. In the new function nothing is shadowed, which removes a small trap. The file list still comes from QDir::homePath(), not the passed home, and both mean the same folder here.

The edge cases are the existing ones. DrawMarks still returns 1 before anything else if the library controller has no library. The helper is only reached after that check, so it can assume a usable library path from status(). The walk-through still wraps the install, refuse and reveal triggers in dialogShot or GrabNextDialog. Going through menus() must give the same QAction objects, or the dialogs would not open at the moment the grab expects. The "reveal-failed" call gets rewrapped across lines but does the same thing.

Other places need the same treatment, probably. The command-line entry point uses the renamed models, the painting app list and the single-instance handling. The mark and library tests use the new includes and accessors. OutlineSetup's AttachOutlines now takes the painting app list. I still need to check that nothing else in the tree includes the old flat paths.

For testing, the tool should build and produce each picture set as before. The mark tests should keep showing that favouriteBrushAction, reached through marks(), is enabled after selecting a brush and stars exactly that brush. Outline rows should still answer the folder, path and starred roles under the new class name.